Parameters are looked up by string ID all over the processor and the editor, including on the audio thread in processBlock. The parameter IDs and defaults are repeated as literals in several places. Each parameter should be resolved once, in one place, and then shared, so the audio thread never searches the tree and the IDs cannot drift apart.

In setStateInformation I call parameters.getRawParameterValue("open") to read Opening after the restore. I also test for older states by looking for a child whose "id" is the literal "size". The rest of the processor and the editor already move to a single set of references built once from the tree state, so this file should read openValue from those references too. That reference points at the same atomic, so it still reflects the value just restored. For the old-state check, I take the ID from advancedParamTable.front() rather than keeping "size" as a literal. That ties the check to the table's first row. It only holds while the table's first row is the size parameter, which I should confirm.

The behaviour should not change. A test should load a state that carries only Opening and Mix and check two things: the advanced parameters follow the Opening curve at the restored Opening value, and a full state keeps its advanced values.